A few lines in the self-play "games" command file do not match the project's formatter style. The command spec starts with the program and command name packed onto one line. One option's help text runs past the column limit, and so does the if-with-initializer around keepSettings. A formatter check would flag these lines and produce noise in later work. The wanted outcome is code that is already in formatter style, with no change in behaviour, flags or help text.

In gamesSpec, the static CommandSpec puts kProgram, "games" and the empty string on one line, before the braced option list. The formatter wants each argument on its own line once the initializer breaks, and the neighbouring commands (probcut, label, book check) get the same treatment, so I follow that layout. The integerOption for --random-min packs its help string "the fewest random plies a game starts with" onto a line that is too long. I wrap it so the string continues under the opening argument. In runGames, the if statement that calls keepSettings with holdsFilesOf(dir, "games", ".kpos") and tests status != 0 is also over the limit. I break it after the initializer's semicolon and keep the condition as it is.

This is pure reformatting. I touch no tokens, so the option names, defaults, bounds (0 to 40 for the random plies) and messages stay byte-identical, and the spec order the parser relies on is unchanged. I could reword the help text to shorten the line, but that would change user-visible output. Letting the formatter wrap it is the least intrusive choice.

A test only needs to show that nothing moved. The existing option-parsing and help-output tests for the games command should pass untouched. A formatter check run over the file should now report no differences, and the other command files probably need the same pass so the whole tree stays clean.